Classical instructions (those that only bind values or record pointer facts and produce no statement) reach the lowering rules as a copy: each is converted into a fresh variant built from its concrete type. It should reach the rules as the very instruction variant the block lowerer received, with no copy, and the lowering result must stay the same.

Today `lower_instruction` visits the instruction and calls `lower(i, out)` for whatever alternative it holds. Dedicated overloads handle `Phi`, `Ignored`, `Unknown` and the others. Every remaining alternative lands in a catch-all template `lower(const Classical&, BlockLowering&)`, which forwards the concrete alternative to `rules_.lower_classical` and returns false. Because only the concrete type is passed, building the argument for `lower_classical` probably means copying it into a new variant, even though the original `ir::Instruction` is right there in `lower_instruction`. The template cannot reach that original, which is why it has to go. I'll also check that `lower_classical` accepts the full instruction variant in its rules, and change its signature if it doesn't.

So I drop the template and its declaration in the header and do the dispatch inside the visitor. An `if constexpr (requires { lower(i, out); })` picks a concrete overload when one exists. Otherwise it passes `instruction` itself to `lower_classical` and returns false. The lambda needs an explicit `Result<bool>` return type, because its two branches return different kinds of expression. One case to watch: once the template is gone, an alternative that implicitly converts to the parameter type of some concrete overload would match that overload silently, so I'll check the overload parameters. Tests should confirm that classical instructions still add no statement and return false, that the rules receive the original instruction, and that phis, ignored and unknown instructions behave exactly as before.